The window header and its source file have grown into a catch-all. The header declares the Window class, but also the startup and shutdown of the whole window layer, window lookup, modal blocking, runtime dialog registration, INI access for window positions and the test clock. Anything that only wants to read an INI key has to pull in the window class. The source file also carries every per-control widget detail: custom tab bars, colours, fonts and signal wiring. I want these concerns split so each caller depends only on what it uses, with no change in behaviour.

Today Window.h declares the Window class and then, under a "window layer" heading, a long run of free functions and types. These are initWindowLayer and finishProgram, findWindow, openWindows, threadWindows, frameWindow, windowOf, the ModalScope class, the runtime-dialog registry, closeProcedureThreads, programIniFile with IniAccess, iniGet and iniPut, and the virtual clock with useVirtualClock, virtualClock and advanceClock. Because of them the header needs functional, initializer_list and utility. Window.cpp is bloated in a similar way. It holds the nested private Control struct, connectControl and applyLook, and helper widgets such as ColorTabBar and SheetWidget. It also has the colorOf, applyStyle, q and s8 helpers and includes for nearly every Qt widget class.

I plan to move the free declarations into headers grouped by theme. The INI pieces go to an IniAccess.h and the clock functions to a Clock.h. Window lookup, ModalScope, dialog registration, startup and shutdown go to a WindowLayer.h. Window.h then keeps only the class, and the three standard includes that only the INI and initializer-list declarations needed can go. I'm not keeping forwarding includes in Window.h for compatibility, because that would keep the coupling I want gone. Every caller that uses iniGet, iniPut, setIniAccess, findWindow or the clock has to include the new header directly. That covers the test fixtures, the ProgramIni code, the form-call and expression users and the test driver, and I'll need to check each one as the build reports it. The test-driver part that sits under TW_UI_HAVE_INI gets its new includes inside that guard.

For the controls, the obvious move would be a second nested private type or another friend function. Instead I'm putting Control in a detail namespace and adding a ControlAdapter class there. Window keeps a `using Control = detail::Control` alias so its existing signatures like makeWidget(Control&) and find(int) don't change. It declares detail::ControlAdapter a friend so the adapter can reach Window's private state. The adapter takes over connectControl and applyLook, and with them the widget-specific code and includes. The q and s8 helpers are wanted in more than one place, so they go into a shared QtText.h and stop being an anonymous-namespace copy. Window.cpp picks up QAbstractItemView and utility, which it probably still uses directly once the other widget includes go.

There are edge cases. The forward declaration in Window.h has to match how Control is defined, as a struct, and the adapter as a class, or some compilers warn. Code that used Window::Control by name still works through the alias. Anything inside the old anonymous namespace that other code in Window.cpp still calls, such as clipped, must stay put. Moving the ColorTabBar paint logic must not change how a tab's fill, text colour or weight is applied.

This is a restructuring, so the existing UI and domain tests are the measure. They should build with only their include lines changed and pass unchanged. I'll pay particular attention to tests that replace IniAccess and then check saved window positions, and to the virtual-clock timer tests. Those exercise the moved declarations end to end. A quick check that Window.h compiles on its own, with no widget headers pulled in, would also confirm the split holds.